Several readers each keep their own way of holding a reply file open and of capping how many bytes of it reach the text. There is one closer type in the feed-reading header and another in the community code, and the byte counting is written out by hand in each loop, with small differences between them. I want a single shared way to do both, so the limits stay consistent and a fix lands everywhere at once.

This header defines its own FileCloser and a File alias, a unique_ptr that calls fclose. The community code has a parallel ReplyFile with openReply. The article reader, the statistics and shout lists, and the file-detail reader each count strlen into a running total and skip or stop once it passes a limit. The article reader uses its own 65536-byte constant, and the others use community::replyBudget. I will point File here at the shared reply-file type instead of removing it. Callers that name this header's File keep compiling, and the feed-parsing function declared below keeps its signature.

The cap on each loop moves into one budget object that takes a line and says whether it still fits. Each caller keeps its own reaction: the lists skip the line, and file detail breaks. I need to check that the article view's 65536 matches the shared budget size, and that a line which crosses the limit is still rejected as before. The tests move to the shared constant. They should still pin that file-detail text stops near the budget, drops the trailing marker, and keeps the name.